When the server streams many objects into an open container, or many goods into or out of a shop's stock, each object repaints the container gump or redraws the whole shop list. That is one repaint per object. The gumps should repaint once, before they are next drawn or hit, so large updates stop stalling the client.

Today the base gump interface has a single AddContents hook. The world code calls it for every area an object leaves in a container. CContainerGump::AddToGump also calls it straight away for each object that enters, unless the whole contents are arriving. AddContents places the objects in the area again at once. On the shop side, WorldGumps::RemoveFromShopGumps calls RemoveItem and then RedrawFrame, which redraws the full list every time. The cost scales with the number of objects, not with the number of frames.

I'll keep the immediate AddContents hook for callers that really want it. I'll add a deferred ObjectLeft hook to the base interface, and the world code will call that instead. The container gump will gather the areas from both entries and leaves into a union and repaint it once before its next draw or hit. It skips the noting while worldmsg::containerBatch is set, and RedrawContents clears any pending repaint. For shops, RemoveFromShopGumps will call Invalidate, which the shop gump already inherits from the base interface. When not in sell mode it re-anchors the top row with SetTop, sets a pending flag, and the next DrawContents redraws the list. The base comments need updating to describe both hooks and both timings. Tests should check three things: the world code calls ObjectLeft and Invalidate, nothing is drawn good by good, and the top row stays on the right good.